The N41 menu command in the main window does nothing today. It should open the number-card inventory (haoka kucun) form, the same way N39 opens the number-card stock-in form. Without this, users cannot reach the inventory view from the menu.

Tmain::ConnectCommands binds each menu action to a form accessor through ShowOn. N39 already shows forms().haokaruku, and the entries around it cover printing settings, stock-in details and history records. N41 has no binding, so clicking it does nothing. The forms registry is gaining a haokakucun form that is built in CreateForms next to haokaxiaoshou and haokaruku. The fix is therefore one more ShowOn line for N41 returning forms().haokakucun, plus an include of goods_sim/haokakucunfrm.h so the form type is complete here. I keep the lambda-accessor pattern rather than holding a pointer, because the forms are created after construction and the lambda defers the lookup until the click.

I still need to check that N41 really is the inventory item in the menu resource and that nothing else already connects it. A duplicate connection would show the form twice or conflict. A test should trigger N41 and assert that the haokakucun form becomes visible. It should also confirm that N39 still opens haokaruku.